A batch run on an input file that declares a mesh too large to handle should fail cleanly. It should report an input error that names the offending file and leave no partial output behind, the same way truncated or wrongly typed inputs already do.

The failure-case table in FailuresNameTheFileAndLeaveNothingBehind already covers truncated files, an invalid parametrization type, and output paths in a missing directory. Each entry checks that BatchComputation returns INPUT_ERROR or OUTPUT_ERROR, that the message names the right path, and that nothing is left on disk. An oversized mesh has no entry. Probably the reader accepts whatever mesh dimensions the file declares and then tries to allocate or compute with them, instead of rejecting the input up front. I want that case classified as INPUT_ERROR, with the input file named, just like the other malformed-input cases.

I need a huge-mesh.txt fixture in the data directory whose declared size goes past whatever limit the reader enforces. The reader itself probably needs a size check before any allocation, and that still needs a look. The test row should pin down three things: the INPUT_ERROR code, the message naming DATA_DIR/huge-mesh.txt, and out.txt not existing afterwards.